When weather drawing is turned off, a lightning flash that has started leaves the ambient light stuck at whatever brightness it had when the flash was last sampled. The flash should brighten the ambient and then fade back to dark over its usual frames whether or not it is drawn, so the lighting does not stay wrong.

In UpdateWeather the ambient brightening reads FlashCurve->Value and adds 0.2 times it to each channel, but it never advances the curve. The curve is only moved on where the flash is drawn. With weather drawing off nothing moves it, so Value stays at whatever frame was sampled last and the ambient keeps that brightness. I'll have UpdateWeather call FlashCurve->SetTime(zCore.FrameCounter) itself before reading Value. This is simpler than making the draw path run when nothing is drawn. The curve is probably set by frame number, so setting it again where it is drawn should do no harm. I still need to check that SetTime on the same frame is idempotent. The null check on FlashCurve stays, and flash stays 0 when Value is not positive.

The weather test should run UpdateWeather at midnight, where the blue base is 0.6, over frames 100 to 110 after Flash(100, 1.0f), with nothing drawing. It should check blue rising to 0.7 and then to a 0.8 peak two frames in, 0.7 again at frame 105, and back to 0.6 from frame 108 onward.